While an image builds, clients poll the job's status and get the whole file list every time, even when almost nothing has changed. That is wasteful for long builds. Worse, a file the build later withdraws stays in the list, so a client can try to fetch something that is no longer part of the image. A client should be able to say how much of the list it already has and get only what was added, changed or removed since then. If the server does not recognise that point, it should send the whole list. Withdrawn files must leave the list.

Today `ShareJobs` keeps the file list inside `job.status.files`. The `ready` callback drops any entry with the same name and appends the new one. `Status` copies the whole `JobStatus` out under the job's mutex. When the build ends, the list is cleared and refilled from `image.files` on success. `Cancel` clears it when it cancels a finished job. Nothing records when an entry changed, so the server cannot answer "what changed since I last looked". `MakeImage` also has no way to report that a file was taken back, so such a file stays listed until the build ends.

I plan to move the list out of `JobStatus` into a separate listing object on the `Job`. Each put, removal or final replace gets an increasing number. The listing can then return the files and gone names after a given number, or the whole list for a number it does not know. Each job's numbers start from a random base: `random_device` shifted left by 24, plus one. That keeps one job's numbers from being mistaken for another's, so a client that sends a number from an old job gets the full list rather than a wrong diff.

The simpler alternative is a per-job counter from 1 with diffs computed at poll time. That would allow exactly that kind of mix-up, and it would still need a record of removals, so a dedicated listing is worth it. The end of the build calls `Replace` with the finished files rather than clearing and refilling. That way only real differences count as changes, and a name that returns after removal is listed again, not reported as gone.

`Status` gains an optional `since`. When it is given, the reply carries the listing's last number. It also carries `from`, which is `since` if the listing knows it and 0 otherwise. Files and gone names are filled only while the state is building or done, so failed or cancelled jobs list nothing. Because of that, I can drop the explicit clears in `Build` and `Cancel`. Without `since`, `from` probably stays at its default of 0 and the client gets the whole list, as before.

Other pieces have to move with this. `MakeImage` needs a withdrawn callback that also removes the name from the built image's files. The job wires that callback to remove the name from its listing. The server handler must read a `since` parameter and treat an unparsable value as 0. The reply's text format has to carry the two numbers and the gone names, and gone names should be validated like listed ones. Serving a file should probably refuse files that are unlisted or changed. Tests should pin down several things: the order of changes after a number, and that re-putting an unchanged file is not a change. An unknown number (0, one before the first, one past the last) should get the whole list without gone names. `Replace` should yield only the differences. Finally, the numbers and gone names should survive a format-and-parse round trip.